When libzip refuses a single-volume package as inconsistent, the zip layer falls back to libarchive only if the package's central directory is whole. Listing entry names falls back to libarchive with no such check. So a package with a broken directory still gets its names listed from local headers. Both paths should apply the same rule.

Today the check lives in an anonymous-namespace helper, directoryIsWhole, in the zip package source. It opens the file with O_RDONLY | O_CLOEXEC and fstat's it for the size. It then hands directoryLiesInside a reader lambda that serves only disk 0 (or quint32(-1)) and truncates short reads. zipEntryNames has no access to that helper. It calls readArchiveEntries directly after libzip refuses, so libarchive can build a listing from local headers for a package whose end records point nowhere sensible. I could copy the helper into the names code, but then the two paths could drift.

Instead I'll move the helper into the layout code as a QString overload of directoryLiesInside, declared next to the DiskReader version. The layout source then needs FileOps and the POSIX headers. ZipPackage::zOpenZipFile calls the new overload in place of directoryIsWhole, and its local copy goes away. zipEntryNames includes ZipLayout.h and guards readArchiveEntries with it. An unopenable file or a failed fstat counts as not whole. A test should pin down two cases: a package with a broken central directory that libzip rejects yields no names, and a libzip-refused package whose directory is whole is still listed.